The procedure code decides how to machine by comparing the machining type, MACTYP, with bare numbers: 2, 3 and 14. The fit switch is read as PRM9[22], even though the tool slot beside it already has a name. Nobody can tell from these lines what the numbers mean. The same tests are repeated in the execution, change-detection, picking, limit and menu code, so a wrong digit would slip through review. I want every such test to state its meaning by name, consistently across these places. Machining behaviour must stay exactly the same.

Today PRCEXE fits only when PRM9[22] is 1, while the parameter read just before it uses PRM9[PRM9_TOOL]. It promotes MACTYP from 2 to 3 when there is a single surface whose CRNREC entry has CR_HELD set to 1. It skips the SRFCKL surface check when MACTYP is 14, and it chooses SURM1T over pass_loops when MACTYP is 3. PRCCHG treats a change of WRKTOL or CLNCHG as relevant only when MACTYP is 14. From how the code uses them, 2 means picked surfaces, 3 means the trimmed, held-corner route, and 14 means a single surface taken from the surface list. None of that appears in the code itself.

I will compare against named constants: MACTYP_SURFACES, MACTYP_TRIMMED and MACTYP_ONESURF for the type, and PRM9_FIT for the fit switch. Each keeps its current numeric value. I prefer plain integer constants to an enum class. MACTYP is an i32 global that is assigned as well as compared, and it is read in many files, so a scoped enum would force casts at every site. That adds noise without adding checking. The PRM9 index follows the PRM9_TOOL pattern already in use.

The promotion from surfaces to trimmed also appears in parameter_step, with the same condition. Both copies must use the same names so they cannot drift apart. The other users need the same treatment: the picker, LIMRST, LIMFIT, TRMLIM, pick_mode, idside, limof, LDPSRF, CLIMIT, adjlim, ADJNXT, PRCNRM and the parameter menu. While in those files, I will also name the bare EDA2 indices and the HEI8 and CMPBLK indices in PRMCHK. The PRMCHK test currently converts HEI8[76] with wrd2r and compares against 0.0f; the named form compares the word with integer 0. Those two tests look equivalent, but I still need to confirm that before relying on it. I also need to check where the MACTYP constants live, so that every one of these files can include them. That is probably next to the MACTYP declaration.

Since behaviour must not move, the tests should pin down the outcomes. A single held-corner surface must still take the SURM1T route. One-surface mode must still skip SRFCKL and still report a WRKTOL change as relevant. Fitting must still start only when the fit word is 1. Each constant should also be asserted to equal its old number.